In the GTK build, the top items of the menu bar (Nimbral, Edit, Window, Help) cannot be opened from the keyboard with Alt plus a letter, as they can in other desktop apps. Each top item should get a distinct Alt letter, and any underscores in a title should still appear literally.

Right now MenuViewGtk::Redraw builds every item through CreateItem with a plain label, so the menu bar has no mnemonics at all. I want the menu-text helpers to take the list of top-level titles and return labels with "_" placed before a chosen letter. It has to be one pass over all titles, because each title's choice depends on the letters earlier titles already took. For each title I pick the first ASCII letter or digit that is not yet taken, comparing without case. If a title has no free letter, it gets no mnemonic. Every literal "_" is doubled so GTK does not read it as a marker. Bytes outside ASCII, such as UTF-8 "É", are never chosen and are copied unchanged. I keep this free of GTK so it can be unit-tested.

In Redraw I call it only when the shell is a GTK_IS_MENU_BAR, and pass each result to CreateItem. CreateItem then uses gtk_menu_item_new_with_mnemonic for plain items that are neither checkable nor radio. While I am in CreateItem, the check-item branch should test checkable() rather than checked(), because an unchecked checkable item should still become a check item. Tests should cover these cases: normal titles, a letter already taken (File/Format), a title with no free letter (fff), underscores (_x_ becoming ___x__), and a leading non-ASCII letter.